When a help file behind the About box's help buttons cannot be shown, the user only sees "wordpad failed". A file that is missing, or that the viewer finds no program for, goes unreported because the viewer still starts. The message should name the file's full path.

Right now this About-box test scripts xdg-open as failing to start ({false, -1}) and expects the bare "wordpad failed" box. That is the only failure the code notices. xdg-open starts fine and then ends with a non-zero code when the file is missing or it has nothing to show it with. A start that waits can see that code. A start that does not wait has to check for the file first. The Orvane viewer path is probably being reworked the same way as Brelmo's ShowInViewer, so this test has to follow the new behaviour.

I script xdg-open as started with exit code 2. I expect "Datei nicht gefunden:\n" plus the program folder's Help/Hilfe_Zeit.rtf, which is the first button clicked. The scratch folder probably holds no help files, so the missing-file branch is the one that fires rather than "no program for it". The dialog script stays the same: click 1087, then OK. So the test pins down two things: a started viewer that exits non-zero is reported, and the report carries the full path.